Listing a folder with thousands of entries is slow. Today every 2 KiB block of the listing costs its own read event, and each event brings its own overhead. We want a big listing to be read more efficiently while the event queue still gets to run now and then. Every entry must still arrive exactly once, and no line may be lost or split where blocks or read events meet. The byte count and the completion signals must stay correct.

Today ReceiveListing reads one BlockSize block per read event, adds it to BytesTransferred, and splits the text into lines, carrying any partial line over in partialListingLine_. For a big folder that means one event per 2 KiB, and each event pays for a poll, a peek and two notifier changes. My plan is to loop over blocks inside one event. The loop is capped so the queue still runs in between, which keeps the UI alive and lets cancellation through. The loop stops as soon as a block comes back shorter than BlockSize, because that means the socket is empty. The risk is that taking a line can call handlers, and a handler may end the listing or start a new transfer. So after each block I check that the data socket is still open. I also compare against a transfer serial. That serial currently counts only the stores' data connections, so ListingAccepted must bump it as well.

The test should build a folder of 3000 files with names that contain spaces. Their listing lines must together be larger than 64 blocks, which is more than a single event takes under the cap. The test then checks that the sorted file names match exactly and that no directories appear. It checks that the number of listing lines equals the number of entries. BytesTransferred must equal the line bytes plus two per line for CRLF; this catches a line that was dropped or cut. Finally, the transfer must succeed, Listing must be false afterwards, and there must be exactly one ready.